When the user switches the program's language while it runs, the toolbar's filter and protocol drop-down lists can cut off their items. The lists are sized for whatever they first showed. They should keep fitting their longest item after a language switch or a page change.

In ToolBarFrame::CreateWidgets, m_pComboFilter and m_pComboProtocol are given a fixed height of 25, but nothing sets their width policy. That leaves QComboBox at its default size adjust policy, which works out a size hint from the items the box first holds and keeps it. When the language changes, the item texts are probably retranslated in place or swapped for the current page. The box does not grow, and longer strings such as French or German ones are clipped. Setting QComboBox::AdjustToContents on both combos makes the size hint follow the current items every time they change. That is simpler than working out widths by hand on each retranslation, and I add a short comment on why.

The height stays fixed and the filter edit keeps its 100 by 25 size. I still need to check that the toolbar layout has room to widen in the narrower page areas. The new test builds a ToolBarFrame at an edition's page width and starts it in one language. It switches with SetLanguage, flushes the posted events, then checks with findClipped that no toolbar text is cut off. It covers several editions and language pairs.